Files and folders whose names are not valid UTF-8, such as an old Latin-1 collection, cannot be opened or read by their text today. The program only reports them as left out. They should be listed, opened and read by their exact bytes like any other file, so no music is lost.

In readFile, the name for the up-front stat turns the path into bytes with QFile::encodeName. That check lets only a regular file be opened, so a named pipe or device is never touched. For a path that came from a name that is not UTF-8, encoding the text does not give back the original bytes. The stat then looks at the wrong name, or at nothing, and the read fails. The search is being changed to hand out such names instead of setting them aside. So every place that turns a path back into a native name has to go through one encoder that keeps the bytes: pathnames::encodePath. FileByteSource gets the same treatment.

The rest of readFile still needs a look. The later open must use that same byte name, or a QFile opened by text would defeat it. Otherwise the stat and the read could name different files. A test should read a file named with Latin-1 bytes and get its contents. It should also check that a FIFO with such a name still comes back as not regular, without waiting.